The thread stress test carries more private helper code than it needs. It has its own random generator, a set of every byte a thread may write, and two overloads of the check that a field holds one caller's value. This is part of a wider effort to make the test suite smaller and easier to read. I want those helpers cut down to something short and standard. The test must still catch the same things: a field whose bytes come from more than one caller, or a byte no caller wrote. Each thread's run must stay reproducible.

The stress test starts kThreads threads. They wait on a shared counter until all have arrived, then each makes a run of setter calls. Every value a thread writes is filled with one byte from pattern(t, k), which is 0x10 * (t + 1) + (k & 3). Afterwards, written() checks that every byte of a field equals the first byte and that this byte is one of the known patterns. It finds the known patterns in a static std::set built by allPatterns(). Two overloads do the work: one for a byte array, and one for any T that memcpys into a local array and forwards. Each thread gets its randomness from a small xorshift struct, Rng, seeded with 0x9e3779b9 times (t + 1).

This is a lot of machinery for what it checks. The set is not needed, because the patterns have a simple shape. The first byte is valid exactly when it lies between pattern(0, 0) and pattern(kThreads - 1, 3) and its low nibble is at most 3. That holds as long as kThreads keeps 0x10 * kThreads + 3 within a byte, which pattern() already relies on. So I will compute a single known flag from the first byte and drop allPatterns() and the set, along with the include for it. The two overloads can become one template over T. It views the value through a const uint8_t pointer, which is allowed for any object, and loops to sizeof value. An array argument still works because T deduces as the array type. The failure message keeps its form: which field, which byte, that byte in hex, and the first byte.

For the generator, std::minstd_rand seeded with t + 1 does the same job as Rng. It is fully specified by the standard, so each thread's sequence is the same on every run and platform, while the interleaving still varies. The seed t + 1 is never zero, though that does not matter for this engine, which maps a zero seed to 1. I considered keeping the xorshift, since it is only a few lines. But a hand-written generator invites questions that the standard one does not. The comment about a fixed run and a varying interleaving moves next to where rng is built. Each call site becomes uint32_t(rng()), because the engine returns uint_fast32_t.

There is one edge case in this swap. minstd_rand yields values below 2^31, so bit 31 is never set. When the random-subset branch builds a mask from rng(), that bit is never chosen. Whether this matters depends on how many rows the masked setters have. I will check that none relies on bit 31. The kAllRows branch still sets every bit. The pick % 3 and % 10 choices still spread over their cases, though the exact sequence of operations each thread makes will differ from before.

Nothing outside this file should depend on these helpers, since written(), Rng and allPatterns() live in the test's own namespace. That is worth a quick search before removing them. If <cstring> was only there for the memcpy, it may also be able to go. The other test files are being trimmed in the same spirit, with duplicated cases dropped where the fault sweep or shared setup covers them. So this file's trimming should not weaken its own check.

What the test must still pin down: no setter call fails under contention, and every field read back at the end is uniform and comes from some thread's pattern. A byte like 0x14, whose low nibble is above 3, must be rejected. So must a first byte below 0x10 or above the last thread's range. A field that mixes two valid patterns must still fail on the first differing byte.